Replacing a parity set with one that has fewer volumes leaves the old set's extra volumes behind. For example, set.P03 stays after a three-volume set is recreated with two, and a later reader may take it for part of the new set. Only volumes that really belong to the set being replaced should go, counted in the replace question and reported on the command line. Other files that merely share such a name should be kept and named. Answering "no" to that question in the windows should return to Parity Properties with the person's choices kept, not cancel everything. Separately, users want one command that protects every folder of a tree.

Today `Create` asks Parity Properties once, checks the choice against `proposal.refusal`, holds the volumes' folder, plans the volumes with `PlanVolumes` and asks `AskBeforeWriting`. A "no" there returns `kCancelled` outright. `WriteVolumeSet` replaces only `plan.existing`, and anything beyond the new set's last volume ends up in `plan.leftOver`, which `LeftOverNote` reports after success. So going from three parity volumes to two leaves the old set.P03 in place beside a fresh set.PAR, and a person who declines the replace question has to start the whole create again.

The cause is that `PlanVolumes` judges files only by name. It cannot tell a volume of the set being replaced from an unrelated file called set.P03. To remove extra volumes without ever deleting something foreign, I pass it the chosen file paths. For each name found without following links, it reads the volume header and decides by content whether the file belongs to the old set. A file that is no volume has no header and stays. A volume of another set stays. A symbolic link is not followed, so a link to a real volume of the set also stays and is only named. If a file cannot be opened or read, the header read throws `FileError` rather than guessing, because membership cannot be told. The volumes judged to belong go into a new `plan.removed`. The question then counts every volume a "yes" replaces: "set.PAR and 3 other volumes exist" when P03 belongs, "2 other" when it does not. `WriteVolumeSet` receives `plan.removed` so that it removes exactly those. I still need to check that it removes them only once the new set is in place, so that a failed write leaves everything as it was.

For reporting, the window front end already asked about the removed volumes, but the command line answers without asking. So `RemovedNote` is shown only when `choice.standing`, and `LeftOverNote` stays for the name-only files.

For the "no" answer, I wrap the ask-plan-confirm sequence in a loop. If a person declines while volumes of that name exist, I put `count` into `proposal.defaultVolumes`, and any given base name into `defaultBaseName`, and then ask again. I compute the default base once, before the loop. A standing choice, or a "no" when nothing existed, still cancels, because only a person can usefully choose again and there was nothing to reconsider otherwise. `HoldFolder` now runs on each pass; holding the same folder twice probably does no harm, but it is worth a look.

`Protect` walks a tree depth-first, each folder before its subfolders, in byte order of their names, so output is stable. Each folder gets its own `Action`, and `set_->ResetTables()` runs afterwards so tables do not pile up. The directory entries are cleared before descending, and only subfolder names are kept. This is better than listing the whole tree first, whose memory would grow with the tree. Links to folders are not entered, and hidden folders are skipped unless `options.hidden`. If a folder throws `FileError`, it is reported as `kSkipped` and `unreadable`, with the reason in the note. Its subfolders are still visited if the listing itself succeeded. The header needs `ProtectOptions`, `FolderState` and `FolderResult`, and the caller receives each result through the callback.

A test should cover a three-volume set recreated with two, with P03 in four forms: a real volume, a random file with only the name, a volume of another set, and a link to a real volume. Each form should be answered both yes and no. It should pin the question text, whether P03 survives byte for byte, and the left-over message. For "no", it should check that a second proposal carries the kept count and base name and that the folder is unchanged.